The helper that checks, letter by letter, whether an upper-cased keyword sits at a given position in a phrase is written out twice: once privately in the phrase-normalising code and once in the seat-demand code. The fit-total check over suits is copied too. I want one shared definition of each, so that the phrase analysis and the option filtering cannot drift apart.

Today the phrase-normalising file keeps upperMatchAt inside its anonymous namespace. The seat-demand file has its own copy with the same body: it returns false when the keyword would run past the end of the text, and otherwise compares each character's toUpper with the keyword. Upper-casing one character at a time keeps positions aligned with the original text, which matters because the callers probably use those positions to cut words. The duplication has no purpose, and a fix made to one copy would silently miss the other. In this file I move the definition out of the anonymous namespace so it gets external linkage. The comment goes to a declaration in the phrase header, and the seat-demand copy is dropped.

The same cleanup applies to fitHolds. Its body, an any/every loop over the suit mask, is repeated inline in fitsHold, so I declare it in the seat-demand header and have fitsHold call it through std::all_of. That file probably needs its algorithm header included. The seat-demand file will also need to include the phrase header to see upperMatchAt, which still needs a check. For tests I want cases that pin down behaviour that should not change: a keyword at the very end of the text, one that would overrun the end, and lower-case input such as "fit" and "tilp" matching. For fits, I want to cover everySuit against any-suit.